While cheques are printing from the "to print" window, the mouse pointer becomes an hourglass for the whole batch. That suggests nothing can be clicked, yet the printing window's stop button is meant to be pressed to halt the run. Printing should keep the normal pointer.

In frmÀImprimer::print, right after frmImpression::ShowBatch opens the printing window, the code calls platform::setMousePointer(11). That sets the wait pointer until the loop ends and the window is unloaded, where setMousePointer(0) puts it back. Each cheque is its own document so that each page handed over is recorded, leaving the queue, before the next one prints. The busy cursor over the printing window tells the user to wait instead of pressing stop. The fix is to drop both calls and leave a comment saying why there is no hourglass, so nobody adds it back. Swapping the pointer only over the stop button would mean tracking widgets for no gain.

Because the pair is removed together, no path can leave the pointer stuck. A failure or a stop still unloads the window, reactivates this one and refreshes. The test should check that the batch can still be stopped, for example during the third cheque, with the recorded and remaining counts still right.